In the move list, the "習得方法" column is sized for typical text only. When a method names a species with a long form name, the text gets cut off. The column should be wide enough for the rows it currently holds, so each method reads in full, and sizing it must not make building the list noticeably slower.

Right now the model offers fittedColumnWidth, a static width per column. It scales the design width to the font's full-width glyph, and for the move name and target columns it widens to the widest text they can hold. The method column is column 1, and its text has the form " <species> <code>". A long form name such as デオキシス（ディフェンス） makes that text wider than the fitted width, so the cell is clipped. I will add a methodColumnWidth(metrics) member that starts from the fitted width and takes the largest measured method text plus kCellPadding.

Measuring every row's whole string would cost more than building the list. So I split each text at its last blank and measure the species part and the code part separately. A mutable QHash caches the widths, so each distinct species and each distinct code is measured only once. If there is no blank, or the only blank is the leading one, I measure the whole text instead. Because the cache is keyed by text and not by font, it probably needs to be cleared when the metrics change. The view code that sets the column width still needs to call this function. A test should check that a long form name widens the column and that short methods leave it at the fitted width.